Deep schemas crash the process when a call is made from a thread with a small stack. Loads already get a stack or thread of the module's own, but other calls run on the caller's stack. Recording, reporting on or releasing a map at the deepest nesting the bounds allow can overflow a thread started with a 128 KiB stack and segfault the interpreter. Every entry point should work at full nesting on such threads. Also, when a load is refused because no stack could be mapped and no thread started, the error should say why the mapping failed.

Today only loads are protected. `run_load` tries `run_inline` on the main thread, which maps a guarded stack in `inline_stack` and switches onto it with hand-written `getcontext`/`makecontext`/`swapcontext` around an `InlineLoad` struct. Otherwise it hands the load to a worker thread, and as a last resort calls `run_here`, which checks `stack_room()` against `kNeededStack`. Every other entry goes through `guarded` and runs directly on whatever stack the caller has. The deepest recordings the nesting bounds allow (509 links of `$ref`, 254 of if/then/else) take about 130 KiB in a release build. That is more than a 128 KiB thread has, and the overflow kills the process with no Python error.

I don't want a second copy of the ucontext switching and stack mapping. So I'm moving it into a shared `json::OwnStack` (mapping with a guard page, trying sizes in order) and `json::StackRun` (resume/pause, with exceptions carried back to the caller), plus a shared `json::stack_room()`. That `stack_room()` has to count room on an own stack too, not only the thread's. The inline load becomes a `StackRun` whose work sets up the `CancelScope`. `pause_inline_load` just calls `pause()` once `next_look` has passed, then sets the next look. Failures now come out of `resume()`, so I catch them inside the `Detached` scope, keep them in a local `exception_ptr`, and rethrow after the signal check, just as `load.failure` was rethrown before.

For ordinary calls I'm adding `stack_has_room()` and `run_on_own_stack()`. `guarded` becomes a wrapper that takes the likely path straight into `guarded_here`, and otherwise runs it on a per-thread kept stack. I'm not handing calls to another thread. That would add a handover to every call, and the work must stay on the calling thread, which holds the interpreter and whose identity Python code may rely on. The threshold `kCallStack` is 1 MiB, well above the 130 KiB measured. Under AddressSanitizer it is 16 MiB, since frames there are far larger. The own stack uses the same `kStackSizes` as loads.

There are several edge cases. A call made re-entrantly while the kept stack is in use, for example from Python code the work calls back into, must not reuse it, so a `busy` flag makes it fall back to the caller's stack. If mapping fails (`new (std::nothrow)`, then `empty()`), the call also just runs in place and the next call retries. If a process calls `exit()` from inside such a call, it is still standing on the kept stack when thread-local destructors run. The destructor must leak the stack rather than unmap the memory under its own feet. A daemon thread ended with `pthread_exit` during a call must unwind through our frames; `StackRun::resume` is meant to finish that on the caller's stack. I need to check that `guarded_here` still lets `abi::__forced_unwind` through there.

For the error text, `inline_stack` now records `errno` when mapping fails. It passes that through `run_inline` as `unmapped` to `run_here`, which names both the mapping error and the thread-start error when both happened, and only the thread error otherwise. This relies on `OwnStack`'s constructor leaving the mapping's `errno` in place, which I should confirm. `binding.h` now includes `load_thread.h`, so the header must stay free of anything that would make that include circular.

Tests should record a 509-link `$ref` chain and a 254-deep if/then/else nesting on a thread started after `threading.stack_size(128 * 1024)`, and expect success rather than a crash. They should check that a C++ exception, for example an internal error raised inside work on the own stack, still reaches Python as the right exception, and that a nested call re-entering the module works. On the main thread, a load must still be interruptible by a signal and must still surface its failures.